The benchmarks can only fill a catalog after clearing it, so they cannot tell whether filling a brand-new catalog costs the same as rebuilding one that held data and was cleared. We want both timed side by side, so any slowdown after Clear shows up.

Today the benchmark helper Build sets the tag-category callback, calls c.Clear(), then runs AddFileToCatalog over the corpus in the collection's order. Clearing is built into the only way the benchmarks fill a catalog. To measure a fresh catalog against a cleared one, I need a path that skips Clear. One option is a flag on Build, but a separate Fill is plainer. Fill sets the callback and adds the files into the catalog as it is. Build becomes Clear followed by Fill, so every current caller keeps the same behaviour. The comment above them has to say which does what, and that PrepareAfterFill still comes after.

The new benchmark fills a new catalog with Fill. For the cleared case it first puts one document into a catalog and calls PrepareAfterFill, then times Build on it. The two cases take turns going first each round, so both see the same machine load, and the benchmark reports the medians and their ratio. Clear itself gets no change here.